Every UDP datagram that may open a QUIC connection is dropped unread today. The browser then falls back to TCP, so QUIC traffic is never judged. Instead, the datagram should be held until its connection's hello can be read. It should then go on or be dropped according to the same decision that applies to TCP requests. Datagrams still held when diversion shuts down should go on rather than vanish.

Right now the engine drops any plain UDP packet outright and only counts it. The WinDivert-side actions object just appends a batch packet's bytes and address to the send buffer in `pass`, flushing at `WINDIVERT_BATCH_MAX`. That is fine while every packet's fate is settled inside its batch. A QUIC Initial, though, may need more datagrams before its hello is readable, and those datagrams can arrive in a later batch. By then `batch_` and `batchAddresses_` refer to other packets. So the actions need to keep their own copy of the bytes and the address under an id the engine picks, and later either send it or forget it.

I will split the send-queueing out of `pass` into a helper that takes raw bytes and an address, so that `pass`, a released hold and shutdown all share it. `hold` copies the packet into a small vector of held entries. `release` looks the id up, ignores an id it doesn't know, queues the packet if `goesOn`, and erases the entry. A linear vector should be enough, since few datagrams are likely to be held at once. `closeAll` has to queue whatever is still held before its final flush, so undecided datagrams go on like the rest. The engine side gets a QUIC gate and a `QuicAnswers` bridge that call `release`. Tests should pin the order hold, flush, decide, release on/dropped, flush, and should check that an unreadable long header is held and then dropped.